In the PLD fuse-map window, the Fill command does nothing useful. It shows the hex input dialog without blocking, and nothing reads what the user enters, so the fuse map never changes. Confirming a fill should set every fuse from the start number to the end number to the value given, and the fuse map and checksum display should then refresh.

Today TPldFileW::FillClick takes TheInputHexDlg(), enables its three edits and calls show(), then returns. Nothing waits for the user or reads StartAddress, EndAddress or FillValue, so the command has no effect on DataBuffer. I want to use the dialog's modal Ask(true, true, true) and return early if the user cancels. After that I clamp start and end to 0..DataBufferLast, and when start <= end I write '1' or '0' over that span of DataBuffer, based on bit 0 of FillValue, because each fuse is stored as a character. Then ShowFuseMap() redraws the map. If start ends up greater than end, the fill is skipped but the map is still redrawn. The dialog reads its numbers as hex, so the fuse numbers are hex too, and I'll add a comment saying so. Ask probably goes through the platform modal handler, which is what lets a test drive it.

The test fills the buffer with '1', sets the handler to enter 20, 3f and 0, and presses OK. It checks the edges exactly: 0x1F and 0x40 stay '1', while 0x20 and 0x3F become '0'. It also checks that line 1 of the map reads "L0032 " followed by 32 zeros. Edit2 should show "fb04", because four bytes of the array are now zero. The test file needs the InputDlg header so it can cast to TInputHexDlg.